Interiors now place live enemies: each enemy file names the model it is built from. The content test that checks every named file exists in the game folder does not follow enemy files. A missing or misnamed enemy model, or a stray enemy file, can ship unnoticed, and the game then drops that enemy at load. The test should walk enemy files and their models like the other data files.

The content-names test seeds its walk with every entry in the Levels, Ships, Planets and Models folders, plus names found in the sources. walkAll then dispatches on each name: .ship, .planet, .obj, or a Levels/ .txt interior not written by the game. Enemy files under Enemies/ have no walker, and the folder is not seeded. Until now an interior only recorded an enemy's file name, home and turret side, so nothing loaded them. Now ShipInterior::addEnemy builds a real Enemy through loadEnemy, and readEnemy leaves the enemy out with a message when its file or model cannot be read. So an enemy's model path is content the game depends on, and the test should check it the way walkInterior checks parentModelName.

I'll add a walkEnemy that reads the file with readEnemyFile and calls need() on enemy.modelPath, returning quietly if the file cannot be read. The reason I don't report a missing enemy file itself here is probably that need() already does. Enemy files end in .txt like interiors. So I match on the "Enemies/" prefix, and place that branch before the Levels/ .txt check so the two never compete. I'll also add "Enemies" to the seeded folders, so an enemy file no interior names is still walked. The test should fail when an enemy's model is absent from the game folder.